The polynomial arithmetic modulo word primes still uses its own Barrett-reduced prime field, while the linear algebra works in Montgomery's form. So there are two field types, and the modular gcd has to convert every residue into a second representation before the Chinese remainder step. I want the polynomial code (remainder, gcd, derivative, products and powers modulo f, and the factoring built on them) to work in Montgomery's form too, with one field type throughout. The fast summed-product route in modular multiplication should keep working, and should cover larger products where the bounds allow. Results must not change.

Today ModPoly coefficients are plain residues and every routine takes a ModPrime. It reduces with Barrett's method: a 128-bit high multiply by floor(2^64/p), then up to two corrections. The linear algebra already has MontgomeryOf, so there are two fields. In ModularGcd I build a CharacteristicArithmetic from m.p and copy each coefficient through field.To into a temporary vector, only so that crt.Add accepts it. I want the polynomial side on a 32-bit Montgomery field. ReduceModulo, RemainderMod, GcdMod, DerivativeMod, MultiplyMod and PowerMod all take it instead. ModPoly values then live in Montgomery form, and the header comment should say that 1 is m.One().

Almost everything carries over, because Add, Sub, Mul and Inverse keep their meaning on Montgomery values. Constants are the trap. The result of PowerMod has to start at m.One(), not 1. The monic test in MultiplyMod compares f.back() with m.One(). The derivative multiplies by k, which is an ordinary integer, so I reduce it with k % m.p and convert it with m.To before the Mul. Otherwise each coefficient would be silently divided by 2^32. Callers elsewhere that build ModPoly{1} or ModPoly{0, 1} (the extended gcd, the Frobenius columns, equal-degree splitting) have to switch to m.One() at the same time. I change them with this.

In ModularGcd I can now scale h in place by the reduced gamma and pass m and h.data() straight to crt.Add. That drops the temporary vector and the second field. This only works if Crt::Add accepts the Montgomery field and leaves its form itself. That overload is changing with this work, and I still need to look at it.

MultiplyMod's fast path needs real care. Barrett's Reduce64 accepted any 64-bit value, so the old limit of size at most 64 only guarded the buffer. Redc is valid only below p·2^32. The trick still works in Montgomery form: a sum of products (aR)(bR) is ab·R², and one Redc brings it back to abR. The leading value t is then already in Montgomery form, so (p − t)·f[j] is again on the R² scale. But I now have to count terms. Each coefficient of a·b sums at most min(|a|, |b|) products, each below p² < 2^52. The reduction adds at most df more, since every top-down step touches df consecutive slots. With both counts at most 32, a sum stays below 64·p², which is below p·2^32 when p < 2^26. So the fast path now requires df ≤ 32 and min(a.size(), b.size()) ≤ 32, and it allows size up to 128 with a buffer of that length. The comment should give this bound instead of the old "up to 40". Anything else falls back to the plain product followed by RemainderMod.

RemainderMod gets an early return when a is already shorter than b. That avoids computing the inverse of b's leading coefficient for nothing. WordPrime is below 2^31, so the 32-bit Montgomery field should fit it. I should confirm that the constructor handles those primes.

Tests should pin down that factorization and ModularGcd results are unchanged. MultiplyMod's fast path must match the plain product followed by RemainderMod at the edges: df at 32 and 33, one operand of 32 and 33 coefficients, size near 128, and SmallPrime values close to 2^26. DerivativeMod needs a case with degree at or above p for a small prime. PowerMod with exponent 0 must return One().